Opening a catalogue level with thousands of channels downloads and decodes every logo up front. The pictures then outgrow their memory budget. Logos should stay within that budget. A level should keep its first logos, and the logos that are left out should load on demand as the user scrolls to them, so that large channel folders still show their logos without exhausting memory.

Today `RunNetworkCommand` dispatches commands up to 33, and command 33 (`NextPreview`) is the one path that fetches a picture into a screen-owned `PreviewDelivery` rather than into the data state. `UsesDataState` therefore excludes 33 and the stream setup. The catalogue endpoint will now stop fetching logos once the budget is reached and mark the rest to be fetched when shown. The folder screen then needs a command to fetch one such logo. I am adding command 35, which is modelled on the preview path: the URL travels in `parameters.text`, the announced size in `parameters.index`, and the result goes into `parameters.preview`. The worker calls `net::FetchLogoImage`, stores the picture, and then sets `done` with release ordering. The screen takes the picture on its own thread, which is presumably why the budget accounting stays with the screen and off the worker.

Writing straight into the catalogue item from the worker would race with drawing, so I go through the delivery instead. The command must also be excluded from `UsesDataState`. `LogoAgain` always reports ok. A failed download leaves an empty picture. A missing delivery or an empty URL leaves `done` unset and fetches nothing. A test should pin that `UsesDataState(35)` is false, that a command with a delivery and a URL sets `done` along with the picture, and that an empty URL leaves `done` unset.